The daily mail reminder reads from the shared due-soon query that the data module also uses for the reminder window. It therefore depends on whether that query happens to be open, on what SQL was last set on it, and on where its cursor stands. Its text builders have to walk the rows and put the cursor back. The tests show the same coupling: they set SQL on the module's query and even splice "id<0" into the statement to fake an empty list. The reminder and the mail text should instead work from a plain, ordered snapshot of the due-soon cards, independent of any window's dataset state.

Today `MailReminder::check`, `checkNow`, `prepare` and the static `decide` take a `Query&` for the due-soon list, and `prepare` and `check` take it non-const. `decide` first checks mail-on, the recipient and the send date. It then returns `ListNotLoaded` if the query is not open and `ListEmpty` if it has no rows. The mail builders iterate over the same query. A test in the mail suite pins down that after building subject and body the query stands on row 0, even though the test moved it to the next row first, which shows the builders move the shared cursor and leave it on the first row.

The root problem is that a UI-facing dataset doubles as the reminder's input. Its state includes open/closed, current SQL and current row, and none of that means anything to a mail. In `dailyRules` the tests simulate "the list is not loaded yet" by opening `Refresh::kDueSoonStatement` with " where " rewritten to " where id<0 and ". That is fragile string surgery on SQL. It also leaves the query open, so it actually exercises the empty case, not the not-loaded case.

I will change those four entry points to take a `const QList<DueSoonCard>&` read from the database. An empty list is the only "nothing to send" state, so the `isOpen` branch in `decide` goes away. Whether the `ListNotLoaded` enumerator itself can be dropped needs a look at its other users. I considered keeping the `Query` and just making the parameter const. That would still leave the not-open state and the dependency on whoever last called `setSql`. Copying the rows inside the reminder would hide the coupling rather than remove it. A value list read once per refresh is simpler to reason about and trivially reusable across repeated checks.

The edge cases to watch start with ordering. Subject and body must still lead with the most urgent card, whatever order the cards were entered in, so the reader has to return them in the due-soon statement's order. Only the last four digits of a card number may appear in the mail. In `dailyRules`, a run before its first refresh now starts from an empty list, and the 'l' step replaces the list with a fresh read instead of reopening the query. The failure and setting-problem tests call `check` several times on the same list. A const snapshot makes those repeats well defined: the second call should give `AttemptedToday`, and after the settings are fixed it should give `Sending`.

Other code moves with this. The `ReminderMail` subject and body take the list. `RefreshPass` probably hands its read cards to the reminder, and its result exposes `dueSoonCount()` as a function rather than a field. `PaidState` marks a card repaid by id instead of through the due-soon query's current row. The test helper that lists due-soon names iterates the cards directly. The `DataModule::dueSoon()` accessor, the `store/Query.h` include in the reminder, and any window code that opened the query for the reminder probably also need a look.

The tests should pin down several things. The subject names the first, most urgent card. The body lists blocks in urgency order with escaped names and four-digit tails. `check` returns `Sending` before the network answers, then `AttemptedToday` on a second call the same day. The daily rules behave correctly with an empty list before the first load and with a freshly read list after it. The mail test for walking the list no longer asserts a cursor position, since there is no cursor left to disturb.